The simulated Kestrix microcode cannot touch the GPU's registers. The register-read and register-write commands (8 and 9) fall through to the unsupported-command reply, so host code that reads or writes GPU registers through the microcode cannot be exercised against the simulator. Reads must fill the command-out buffer without writing past its size.

Today `Run` handles the flash, ECID, PREP/CLOSE and similar commands. Command ids 8 and 9 are not in the enum, so they probably land in the catch-all that answers CMD_UNSUPPORTED_COMMAND. `Buffers` holds cmdIn, cmdOut, data, dataSize and printfHeader. It has no size for the command-out buffer, so nothing could bound a multi-word read. I'll add kRRD = 8 and kRWR = 9. RRD reads `count` words starting at `address`, stepping 4 bytes each time, from `m_gpu.Register` and writes them to cmdOut with `PutDmemWords`. RWR calls `m_gpu.SetRegister(address, value)`.

To bound reads I need `commandOutSize` in the data map and `cmdOutSize` in `Buffers`. The map parser still needs a look so it actually fills the field. I cap the loop at min(count, cmdOutSize / 4). I don't reject an oversized count, because the header comment describes RRD as "at most its size in words". I compute addresses as `arguments[0] + 4ull * k` so the multiply doesn't wrap in 32 bits. A size of zero yields no words, and a count of zero writes nothing. Both commands return 0. Tests should check a read that fits, a read clamped to the buffer size, and a write that `Register` then reads back.